Two problems with the remote-shooting window. First, pressing the shutter before any camera is connected shows only a raw message such as "Camera not in remote mode", which does not tell the user what to do. It should also tell them to connect the camera first. Second, "take picture without AF" fires the shutter even when the save folder is unusable. Like the normal shot, it should refuse with the folder error and send nothing to the camera.

Today AppException appends whatever sdk::BackendAdviceFor returns for the exception's message, and falls back to the bare message when that advice is empty. The messages "Camera not in remote mode" and "No camera is connected" come from calls made before connecting, and they probably get no advice, so the box shows only the raw English text. Matching these two exact strings in AppException and using a new texts::ConnectFirst line keeps the backend advice table about real camera failures only. The shown text stays the message, then a newline, then the advice.

ButtonTakePicNoAFClick goes straight to the settings push and the release, without the folder check. I want it to copy EditPCDirectory->text() into session_.photoFolder_ and call session_.PreparePhotoFolder() first, as "Сделать снимок" does. That should raise the "Неверно указана папка…" error before any EdsSendCommand is sent. The tests should cover a path under a regular file and a read-only folder; the read-only case is skipped under root, since root can write there anyway. Each case should produce exactly one error box, no commands, and the button still enabled afterwards. A separate test should click the shutter unconnected and expect the two-line message.